The editor opens as a bare map form. It has no menu bar with the program's commands and shortcuts, and no status line naming the selected hex and the file. Users want a proper main window that holds the form. The test fixture has to open the editor the way users see it, so tests can drive menus and key presses.

The test fixture's open() builds a TfrmMapEd directly as the top-level window, shows it, activates it and waits for it to become active. Now a main window wraps the form and owns the map document, and the form's constructor takes that document. So the fixture can no longer build the form alone. It has to build the main window from the same dialogs and arguments, and then borrow the form from it. I store the main window as the owning unique_ptr and keep window as a plain non-owning pointer to the form. That way the many tests that already go through window keep working. The alternative was to make tests fetch the form each time, which would touch every test for no gain.

Activation and the wait for an active window now target the main window, because that is the top-level one. I also add a document() accessor, so tests can check the shared document directly. Shortcuts now live on the main window's menus, so calling form slots no longer exercises them. A press() helper sends a key sequence to the focused widget, or to the main window if nothing has focus, then processes events, the way a user would type. Tests should pin down that menu shortcuts reach their commands through real key presses.